The `dump FILE` command writes its output straight to whatever path the script names. It ignores the sandbox that other file commands are moving to, where only plain names inside one folder are allowed. When the write fails, the error says only "cannot write" with no cause. An unknown key word in a key command is also echoed raw into the message. Dump should follow the same file rules as svg and png, give the reason a write failed, and quote script words consistently.

Right now `Dump` opens a `std::ofstream` on `ctx.args[0]` exactly as written and streams the host's JSON, indented by 2, into it. If the stream goes bad it throws "cannot write" plus the raw name, with no cause. `Svg`, `Png` and `Open` are being routed through `FileOf`, which applies the sandbox rule (plain name, no slash, no leading dot). It also resolves relative input names against the script folder, and treats output names as relative to the working folder. Dump is an output command, so I call `FileOf(ctx, name, false)`. Otherwise a sandboxed run could still write anywhere through dump.

Following the new svg path, I first build the whole text, JSON plus the trailing newline. Then I hand it to `hostsim::WriteWholeFile`, which returns an optional problem string, and fold that into "cannot write <quoted name>: problem". The unknown-key message in `Keys` switches to `Quoted(word)` like the other parse errors, so odd words are echoed the same way everywhere. Together they need the Echo and SafeFile headers.

Tests should cover four things. A sandboxed dump with a slash or a leading dot fails with the "only plain file names" error. A plain name lands inside the sandbox. An unwritable target reports a cause after the colon. An unknown key is echoed through `Quoted`.